When the report preview saves a PDF, it writes to whatever a plain path names at the moment of writing. The check and the replace question apply to the file as it was chosen. If the name now leads somewhere else, the save should refuse and write nothing, so the output lands only where it was approved.

Today ReportRenderer::writePdf takes a QString path. It renders into a buffer, then opens a QSaveFile on that path, writes the searchable PDF beside it, and commits. Nothing ties the path back to what the preview checked. Between the dialog's check and the write, the name could resolve to a different file, and QSaveFile would follow it. The preview already resolves the choice once, so the renderer should take that resolved OutputTarget and write through OutputSaveFile. OutputSaveFile keeps the write-beside-and-rename behaviour and throws OutputMoved when the name now leads elsewhere. Fixing this only in the preview would leave the gap inside the renderer.

The header needs the OutputTarget include. The comment should say that the false return and the OutputMoved throw are distinct outcomes. Callers in the preview already catch OutputMoved separately from a plain failure, and writeXlsx follows the same pattern. Any other writePdf callers still need a look. A test should pin down that a target whose name is redirected after resolving throws OutputMoved and leaves no file. It should also check that a normal write replaces an existing PDF whole.